Several source files each declare their own private 1e-7 tolerance for comparing decimal values. The same goes for the "FFFFFFFF" unused word, the "AA" accepted status and the "*" no-value placeholder. Each file keeps its own copy and wording, so the copies can drift apart. I want one shared definition of each, so that thresholds, input checks and display placeholders all behave the same way across the tool and the simulator.

In this formatting file, currentText, powerText and supplyVoltageText compare against their steps using a file-local kTolerance of 1e-7. For example, a current within that slack of 1000 A already shows in kA, and a supply voltage only counts as below 8 V or above 30 V once it passes the bound by more than the slack. The input encoder, the scale calculations and the parameter-row range check keep their own 0.0000001 constants. The value is the same in every file, but it is declared again each time, with a different comment or none.

I will move the slack into the shared header as kDecimalTolerance, next to WaitText, with a comment that covers both inputs and thresholds. I will put kNoValueText beside it. Each local kTolerance goes away, and every comparison uses the shared name unchanged, so behaviour stays identical. I prefer a single named constant to a helper function, because the comparisons differ in direction and strictness: some are >= low minus the slack, some < 8 minus it, some <= the slack against zero. The unused and accepted words probably belong in a shared bmc_words header that the simulator files include too. The tests should pin the boundaries: a value 1e-8 below 1000 A or 1000 W still takes the larger unit, and a voltage whose raw value gives exactly 8.0 or 30.0 V shows as a number.